In the image list, a selected row paints its text in the palette's highlighted-text colour (often white) on the raw accent colour. With some accent colours, in light or dark themes, that text is hard to read. Selected rows should keep the accent's hue but be darkened or lightened enough for the text to read, and they should follow palette changes.

Today the file list view, a QTableView subclass, uses whatever Highlight and HighlightedText colours it inherits. Nothing adjusts Highlight to fit the text. The filled buttons and presets elsewhere already pass their fill through style::fillFor(text, accent), which pushes the accent dark or light until the given text reads on it. I want the selection to follow the same rule. I'll override changeEvent. On every PaletteChange I read HighlightedText and Highlight for the Active and Inactive groups from the surrounding palette: the parent widget's palette, or QApplication::palette() when there is no parent. I store fillFor(text, highlight) as the view's own Highlight.

I read the source colours from the parent, not from palette(). If I read from palette(), a second pass would start from the colour I already darkened, and the result could drift. Calling setPalette sends PaletteChange again. I only call setPalette when the adjusted palette differs from the current one, so the second pass finds nothing to change and the loop ends. The Disabled group stays as it is. The view also needs a palette on construction, so the constructor sends itself a synthetic PaletteChange; QApplication gets included for QApplication::palette(), used when there is no parent. A test should switch the parent between a light palette and a dark one. It should then check that the view's Active and Inactive Highlight reaches the required contrast against HighlightedText, and that setting it does not recurse.